Long attachment names in the message list are cut at the end, so a name like "faktura-bardzo-dlugi-dokument.pdf.desktop" shows up as if it were a PDF. The cut should keep the real last extension in view, and it should never split a character. The tooltip and screen-reader text should give the full name as the sender sent it, with invisible characters replaced so they can be seen.

Today ShortenFileName keeps the first MaxLength − 3 characters and adds "...". safeCut protects surrogate pairs, but it still splits a letter from its combining accent. Worse, it drops the end of the name, and the end is what says what the file is. I'll cut in the middle instead, with a single "…". The tail gets half the room. If the last extension is longer than that half but still leaves space for some of the start, the tail grows to hold the whole extension. Both cut points go through a grapheme-boundary helper built on QTextBoundaryFinder. When fewer than two characters of room remain, I'll just take a boundary-safe prefix.

The list also needs the original name for its tooltip and accessible text. So I'm exposing visiblefilename, a thin wrapper over withoutInvisible, which replaces invisible characters such as direction overrides with '_'. The list test should pin down the middle-cut caption for the ".pdf.desktop" name. It should also check that the tooltip and accessible text give "../../evil.txt" unchanged.